The theme test setup quietly skips itself whenever the GL backend is chosen and no display is present. A broken or missing display then looks like a clean pass. Whether a missing display skips or fails should follow the same project-wide rule as the other GL-backed test setups.

Right now ThemeEnv::SetUp calls GTEST_SKIP with "no display for GL" whenever Backend() is GL and DISPLAY is unset. The suite then reports success even though nothing under GL ran. The same pattern sits in MenuEnv::SetUp. Elsewhere I am turning silent skips into real failures: a missing KOLVAR_GAME_DIR now fails through ASSERT_NE, and the block-shading draw reports ADD_FAILURE before returning empty.

I could just change this to a hard failure. That would break headless runs that legitimately have no GL. So I route it through the shared KOLVAR_SKIP_WITHOUT_GL() macro and keep a short "no display" message. Whether that macro skips or fails is then decided in one place for every GL test, probably from configuration. I still need to confirm the macro returns a stream the message can be appended to, like GTEST_SKIP does. MenuEnv gets the identical edit. A test should check that a GL run with no DISPLAY is no longer a silent skip unless the macro allows it.